Two downloader programs can end up installing the same model at once: two copies of the program, or a new one next to a stale one. Both then write into the same release folder, and files or the ".complete" marker can be mixed or overwritten. One install should own a release folder for its whole run. A second install of that folder should not start, and the user should get a plain sentence explaining why.

Right now the Installer takes a std::filesystem::path destination through isKept and fetch. Every file is reached by path, so nothing stops a second engine from writing the same folder between our checks and writes. The single-instance socket helps only when both programs agree on the same socket, and a stale program slips past it. The guard has to be in the engine itself. I'll open the release folder once, without following a link, and hold an flock on that descriptor for the whole install. The kernel drops the lock if the program dies, so a crash never leaves the folder stuck. After that, every item is reached relative to that handle and never followed. I considered a lock file or a marker written into the folder, but a crash could leave either behind.

So isKept and fetch take a FolderHandle plus a separate path used only for messages (shown), and install gains the open-and-lock step. When the lock is held elsewhere, the install ends with busyText, made public so tests and callers can compare against it. A test should hold the flock from outside on an existing release folder, run an install, and expect that sentence with no file touched. The ".complete" marker must still come last, under the lock.